Several modules keep what they remember between calls in loose file-level variables. In the video encoder module that means the ffmpeg process id, its two pipe streams, the error-output file, its wait status and the description of how it ended. Nothing groups these, so it is hard to see at a glance what the module holds. The same pattern recurs in the progress, clock, menu and platform modules. I want each module's remembered state gathered in one clearly named place, the same way in every module, with no change in behaviour or in the functions callers use.

Today the encoder module keeps six separate variables in its unnamed namespace. Encoder is the ffmpeg pid, starting at -1. Video and Audio are the pipe streams, starting as nullptr. ErrorOutput is the descriptor of an unlinked mkstemp file that catches ffmpeg's error-level output, starting at -1. Ended holds the wait status and Ending the human-readable description. StartEncoder fills these in, and the Take functions hand the streams off with std::exchange. KillEncoder signals the whole process group. StopEncoder closes the streams, waits, builds Ending, reads the first line of the error file, closes it and resets the pid and descriptor. Nothing about this is broken. The trouble is that the state is spread over free names that look no different from the functions around them, so a reader cannot tell what the module remembers.

I will gather the six into one struct with default member initializers and keep a single instance of it in the same unnamed namespace. Every use then reads State.Something, which makes each touch of module state stand out. I am not turning this into a class with methods or a singleton accessor, and I am not threading a state object through the functions. Either of those would change the free-function interface the rest of the program calls. This way only the internals change, and internal linkage stays as it is. I will do the same in the progress, clock, menu and platform modules, each with its own struct type and an instance that is also called State, so the pattern looks the same everywhere.

The initial values have to carry over exactly: -1 for the pid and the descriptor, nullptr for both streams, 0 for the wait status and an empty string for Ending. This matters for the guards. StopEncoder refuses with "no encoder ran" when State.Encoder is below zero. KillEncoder only signals when it is above zero. ReadErrorOutput returns nothing when the descriptor is negative. The resets after a stop also have to stay, so that a second StopEncoder still fails cleanly and a later StartEncoder starts from fresh values.

Each file now has an object named State in its own unnamed namespace. Separate translation units keep these apart. A unity or jumbo build, if the project has one, would put them in conflict, so that still needs a look.

While I am in the file I will let the formatter reflow the long ffmpeg argument initialiser, the sound-input insert, the missing-program failure message and the nested conditional that builds Ending. The reflow must not reorder or drop any argument. The video input still ends at pipe:3 and the sound input at pipe:4. The message text should stay the same string, split the same way across the two literals.

A test should pin down the behaviour that must not move. EncoderArguments should yield the same argument vector for a given settings value, both with and without sound. StopEncoder before any start should fail with "no encoder ran". After a clean exit, EncoderEnding should report "exited with code 0" and StopEncoder should return success. A second StopEncoder straight after should fail again, which shows the pid was reset. For the clock module, hold and release should still leave the held time out of ElapsedSeconds.